A queued message that no link will ever carry is not reliably recognised as unroutable. This covers messages every link blocks with a "!" route, binary messages where the only unblocked link takes text only, and messages whose only candidate routes by preference only or allows only listed users. Such a message should fail at once as unroutable, with the usual "No SMSC defined to route message" error and a move to the error queue, instead of waiting on links that will always refuse it.

`CheckPreferredRoute` answers for one link at a time. Its optional `*no_route` output comes back true only when that link refuses and no link at all will take the message. The queue pass, though, needs one answer for the message as a whole: does any configured link take it? Probably the refusals from blocks, `BinaryOrTextOnly`, `AllowedUserOnly` and `RoutePrefOnly` are judged per link and never added up. I want a single routing-level question that asks every configured link and returns true when none takes the message, so the queue can fail it the same way it fails an invalid route.

I could loop over the links at the call site and call `CheckPreferredRoute` for each one. That would spread routing knowledge into the queue code and flood the route trace with decisions that were asked on another link's behalf. Instead, `Eval` gets a `quiet` flag and a `trace` helper, so the all-links question runs without tracing.

The result must match the per-link answers exactly. The test pins this for every case: the new answer is true precisely when no link's `CheckPreferredRoute` returns true. The cases cover several edges:
- "+441" as text is blocked on a but b takes it; as binary it has nowhere to go.
- "+4471" is blocked on both a and b, and c only routes "+33*" by preference.
- "+3312" as binary goes to a.
- A "vip" user for "+4471" still fails, because c has no preference for that number.

A queue-pass test should also check that two refused files end up as `.ERR` files with the unroutable log line, while a routable neighbour stays queued.